A bounded scan that seeks into an index tree can miss rows. Entries whose flag is not "Y" are hidden from the window but are still listed as rows, and their records are never compared with their keys. A deleted entry whose record was later rewritten for another key therefore points at a row that a seek by its value would never reach. The seek shortcut should be taken only when every such entry's record still holds its key. Otherwise the scan should fall back to a plain read.

Today `LeavesRise` decides whether a tree is fit to seek. It checks that each leaf is sound, that its keys are in order, and that its first key is not before the last key of the leaf before it. `SeekMemo::KeysRise` learns that answer once and caches it in `keysRise_`. Nothing in that check looks at the records of entries flagged other than "Y". A shown entry's record is checked when it is read. An unshown one is listed without that check, so a stale entry can stand in the tree under a key its record no longer holds, and a seek would skip over it.

I want the ordering check to take an optional callback. It is handed the key and record number of each unshown entry, and it refuses the tree if any record does not hold its key. I'll pass it as a pointer to a `std::function` that defaults to null, so existing callers keep today's behaviour. Opening the data file and comparing the record belongs to the scan, which knows the data path and the case rule. That is better than teaching the seek code about records. The leaf type needs `Flag` and `Record` accessors for this.

`KeysRise` caches its first answer, so the callback is asked only on that first call, and I'll say so in the comment. The check costs one record read per unshown entry. On the scan side it should run only when there are bounds to seek. A test tree should hold an entry flagged "N" that points at another record. Bounded scans over it must still return that row, and a clean tree must still seek.